When art has been disposed and the host hands its freed handle value out again, several Symbol operations still pass the stale art to the host. These are creating a symbol from art, setting a symbol's source art, entering symbol edit mode with an instance, and creating an instance with a placement reference. The host then acts on whatever unrelated art now holds that value. Disposed art should reach the host as no art at all.

Right now `Symbol::create` and `setSourceArt` pass the raw implementation from `__accessImpl(art)`. `newInstance` passes `__accessImpl(*prep)` whenever `prep` is non-null. `setBeingEdited` hands over `art->aiArtHandle()`. None of these checks whether the art is still live. Once the host has reused the freed value, a stale `Art` names a different object, so a symbol could be built from, or positioned against, the wrong art. I'll switch to the liveness-aware accessors `__accessLive` and `__liveHandle`. They take pointers and probably return null for null or disposed art, so the `prep ? ... : nullptr` and `art ? ... : nullptr` guards become redundant. For `create`, a null result already falls through to the empty `Symbol()`.

The same fault exists in `Pattern::setSourceArt`, `CurrentDocument::enterIsolationMode` and `enterSymbolEditingMode`. `HitData` also keeps a private copy of its art, which would answer for the art that took the value. All of these need the same treatment. The registry test that reuses freed handles should have a case for each path. Each case disposes the art, lets another art take its handle, and checks that the new art is left untouched.